A company change is set up in two steps today: the guarded change is built, and then a separate call begins it as an import or a widening. Every caller has to remember the kind and the begin call, so one of them can easily get it wrong. The OverwriteFiles step of the import should take part in the same single company change that its callers now hold.

Right now OverwriteFiles::plan and put_in_place take a console::GuardedChange&, and the .cpp includes "app/company_change.h", though the separate begin step is called from the import code, not from it. The import code now builds an app::CompanyChange with ChangeKind::import and calls change.begin() on it. The widening code builds one with its files given at construction and checks begun(). Because of this, OverwriteFiles has to take the same type, or the import can no longer pass its change to plan and put_in_place. I'm keeping the bodies as they are, on the assumption that CompanyChange offers the same naming and plan calls that GuardedChange did. That still needs a check against the class.

The header now pulls in "app/company_change.h" in place of "console/guarded_change.h". Because of that, the .cpp no longer needs its own include of company_change.h, and I'll drop it. fespo's running_change pointer also moves to CompanyChange. A test should pin down both outcomes of an overwrite import. A stop before the renames are decided must leave the old files, and one after must leave the new ones, with the change file cleaned up or finished at the next start.